Boolean reads from the signal generators are too lenient today. Only a trimmed "1" counts as true, and every other answer counts as false. That includes "ON", an empty answer and junk like "11". So an RF state that comes back as garbage can be reported as "RF off", which is the one conclusion that must never be drawn by mistake. The generator reads should accept "1"/"ON" as true and "0"/"OFF" as false after trimming. Any other answer should be refused as a parse error rather than taken as off.

Today the boolean reads on Generator, such as the IQ-modulator local-state query and compensate_absolute_level, treat an answer as true exactly when it trims to "1". Everything else returns false. The parameterised test GeneratorBoolReadTest pins that down: "ON", "" and "11" are all expected to read false. That is dangerous in the safe-state path. read_back_off calls model.read_rf_on and, on a false result, records the generator under rf_off, which the messages now call "RF switched off … (read back)". An unparseable reply would then be counted as confirmed off.

I want the parser to accept the SCPI forms "1" and "ON" as true and "0" and "OFF" as false after trimming. Anything else should throw ParseError, which the code already uses for bad answers. I considered returning an optional, but that would push the check out to every caller. A throw fits read_back_off, which already wraps read_rf_on in a try and treats a failed read as not confirmed. Trimming has to stay as it is, so that " 1 " and "1\r" still read true. The trailing newline the transport strips is separate from this. Whether the ON/OFF comparison should ignore case is something I still need to decide; I will look at how the instruments actually answer.

For the test, the expected value becomes std::optional<bool>, with an empty optional meaning "must throw ParseError". I'll rename the test so it states the new rule, and add a short comment on why garbage must never pass for RF off. The cases I want pinned are "1", " 1 ", "1\r" → true, "0" → false, "ON" → true, and "" and "11" → throw. The test should also still check that exactly one query was sent. The name table indexes by info.index % 7, so the seven answer values must keep their order. An "OFF" case would be worth having, but adding it means updating that table and modulus too.

Around this, the read-back wording and the CLI/sweep tests move to the "(read back)" phrasing and the "could not be reached, RF state unknown" phrasing. Those come from the same work, and I should make sure they stay consistent with the stricter parse.